While Tallyvane has a data folder open, tallyvane-cli cannot do anything useful with it. Every writing command is refused, and reading commands go to the files on disk, which may lag behind what the running program holds in memory. This makes scripting against a live calendar impossible. When Tallyvane runs on the folder, any command should instead be carried out by the running Tallyvane and give the same output and exit status. When no program holds the folder, the command line should behave as it does today. The help text should describe this behaviour.

Today `Run` parses the command line, works out the data folder, and prepares it. It then builds a `Session` that owns its own `CEventTypeTable` and a `CEventStore` on `Evnt.est`. For a writing command it calls `LockForWriting`, which only succeeds when `LockForWriter` returns `Locked`. Any other outcome, including a running program, prints the reason and exits with 1. Reading commands never lock, so they read the files while the program may hold unsaved changes. The root of both problems is that the command line and the program each keep their own copy of the calendar.

The program's copy is the one that counts, so it should run the same command code against its own table and store. To allow that, `Session` must stop owning the calendar. It will hold references to a types table and a store, plus the path types are saved to, all passed in by the caller. Locally, a small struct owns the two objects for the run. In the program, its live objects are lent for one request. I am not reimplementing each command on the program side; the existing handlers stay the single place a command's behaviour lives. Argument parsing also moves out of `Run` into a function both sides call, so the program re-reads the exact arguments it receives. A second entry point parses the request, runs the handler, and reports whether the command writes, probably so the program knows to save or refresh.

The program has to say where it listens. The lock file it already holds is the natural place, because it is tied to this exact folder. `DataFolderLock` gains a way to record a note and read it back. The note is emptied on unlock, but it can stay behind if a program crashed, so an empty read or a `NoProgram` outcome both mean running locally. An `OtherFolder` answer also means running locally: the socket may belong to a program on a different folder. A program that is reached but fails to answer, or answers badly, gets an error instead of a silent local fallback. In that case running locally against files the program may be rewriting would be worse. The message says nothing changed unless Tallyvane shows it. The wait for an answer is long (30 seconds) because an import of a large file happens inside it.

There is a race when a program has taken the lock but not yet recorded its socket. The writer would get `ProgramRunning` and give up. I will retry instead: every 100 milliseconds, for up to 3 seconds, ask the program again and retry the lock. A reader in that window simply reads the files, as it does now.

Paths need care. The program's working directory is not the caller's, so FILE and DIR arguments that are relative are resolved against the caller's current directory, which is sent with the request. The local run passes an empty working directory and keeps the argument as given. The data folder is sent as an absolute path for the same reason. `PrepareDataFolder` and the check that a given folder exists still run before the program is asked. `--now` is parsed only once the command runs locally, or on the program's side. The per-command help text changes for both writers and readers.

Tests should pin down the following:
- Relative and absolute path arguments are handled correctly in both directions.
- A stale note or a wrong-folder answer falls back to a local run.
- An unanswering socket produces the new error and status 1.
- Output and exit status from the program are passed through.
- Usage errors raised on the program side print the see-help hint.
- A run with no program holding the folder behaves exactly as it does today.